When memory runs short, starting an edit or undoing a crop can leave a picture document half-changed. Separating the working image from the original and committed copies, and restoring an earlier snapshot, both ignore allocation failures. Today callers cannot tell that these steps failed, so they carry on editing over images that may be inconsistent. These steps should either finish completely or leave the document untouched, and they should report which happened so tools can stop early. The document tests should also fail clearly the moment one of these steps does not succeed.

Right now BeginOperation returns nothing and calls SeparateImages without checking it. SeparateImages clears FOriginalShared and FCommittedShared before it fills the blocks, and it ignores whatever AssignPixels and CopyBitmapToBuffer return. A failed copy therefore leaves a view marked as owning pixels it never received. Restore has a similar problem. It calls SetOriginalImage and then AssignPixels on CurrentImage, so if the second step fails, the original has already been swapped for the old one while the current image still holds the new one.

I plan to make SeparateImages fill both blocks first and switch the views only after both copies succeed, freeing any partial copy on failure. BeginOperation will separate before it ends a running operation and will return false if separation fails. A running operation has already separated the images, so a refusal can never come after a commit. Restore will build both images into temporaries and swap them in only when both are ready. To make room, it will first let the committed copy share CurrentImage again, then rebuild it through Recommit. If that rebuild fails, Recommit falls back to sharing. I prefer returning a bool over throwing, because Snapshot already reports success this way and the tools are plain early-return code. The callers that must check the result are the invert, rotate, crop and hand-inpainting tools. The hand-inpainting tool also has to notice that no fill was opened. The crop command's undo has to pass the result back up as well.

The graphics document tests call these methods directly and currently discard their results. I will wrap BeginOperation, Snapshot, Restore and the Resize calls in ASSERT_TRUE. A failed step then stops the test right at the cause, instead of surfacing later as a confusing mismatch in the selection, the bounds or the lossless bytes. This assumes Resize reports success in the same way, which I still need to confirm. The crop command state used in the tests should check its snapshot and restore with EXPECT_TRUE for the same reason.